When a screen reader or other assistive technology activates a main-window menu entry that opens a modal window, its call does not come back until that window is closed. This affects Add Files, Edit, Start, Crop, Trim, Watermark, Settings, Video Information, Options and About. While the call hangs, the assistive technology, and the program that asked, is stuck. Activating these entries through accessibility should return at once, and the window should then open exactly as it does after a mouse click, with its player playing where it has one.

In CreateMenus every QAction is wired to its TfrmMain slot with a plain connect. A plain connect between objects on the same thread is direct, so the slot runs inside the emission of triggered. Some of these slots open a modal window: btnAddClick, btnStartClick, CropClick, TrimClick, WaterMarkClick, btnSettingsClick, Infomation1Click, Options1Click and AboutClick. Such a window runs its own event loop inside the slot, so triggered does not return until the window closes. A mouse click tolerates this because the nested loop keeps the GUI alive. An accessibility action does not. The press-action call from the assistive technology lands in QAction::trigger, and the caller is held inside that call for as long as the dialog stays open.

The cause is the synchronous delivery itself. The fix is to queue delivery for exactly the entries that open a modal window. triggered then returns straight away, and the slot runs on the next pass of the event loop. The user sees the same dialog. A click also returns at once now, which does no harm. I could instead change each dialog to open non-modally with open() or show(). That would spread across many slots and change how the dialogs behave and what they hand back to their callers. Queuing at the connection leaves the slots as they are. Setting Qt::QueuedConnection is a single spot per entry. A small local lambda that connects a list of actions to one slot keeps the grouping readable, and a comment explains why those entries differ.

Remove, Clear, the check and uncheck entries, Help, Support and Contact, WebSite and Exit stay direct. They open no modal window, and nothing gains from delaying them.

The edge case is the queued slot running after state has changed. The row selection read by Crop or Trim is taken when the slot runs, not when the entry was pressed. Only one event-loop turn separates the two, so this seems acceptable. Any existing test that triggers one of these actions and checks the effect on the next line will now fail. The end-to-end edit-dialog helper has to wait for its poll to run, for example with QTRY_VERIFY_WITH_TIMEOUT, instead of checking straight after the command. Other test files that trigger these actions probably need the same treatment and are worth checking.

A new test should take the accessibility action interface for a menu entry and call its press action. It should assert that the call returns promptly, which a QElapsedTimer can measure. It should then wait for the dialog to become visible and behave as a click leaves it: for Trim and Crop the player is playing, with Play disabled and Pause enabled, and for Settings the current profile is shown. Watermark belongs in the test too, and the test closes each dialog before moving to the next.